On the new sale screen, the sale type chips (cash or credit) and the payment method chips can show a checked state that differs from what the sale draft will save. They are ordinary checkable buttons, so anything that toggles them directly flips the visible mark, and the draft never hears about it. A screen reader's toggle action is one example. The chips should only ask for a choice. The screen should mark whichever option the draft actually holds, however the chip was pressed, so what the user sees is what gets recorded.

Today NewSaleScreen connects each ChoiceChip's clicked signal to setSaleType or to draft_.setPaymentMethod. render() then calls setChecked on every chip to mirror the draft. Because ChoiceChip derives from QAbstractButton and is checkable, it keeps its own checked bit. A toggle that bypasses clicked, such as an assistive tool setting the state, changes the mark without touching the draft. So the chip can read "credit" while the draft still says cash.

ChoiceChip is being rebased onto a shared ModelCheckedButton, which the record-payment MethodChip, FilterChip and the stock adjustment tiles are moving to as well. In that model, any press, key or accessibility toggle emits requested, and only the owner's showChecked sets the visible mark. On this screen that means two things. I connect cashChip_, creditChip_ and each payment chip to requested instead of clicked. render() uses showChecked for the sale type and payment chips. The draft stays the single source of truth and render() repaints from it. I prefer this over keeping clicked and resyncing in a toggled handler, because that would let the mark flicker out of step and would miss toggles that never emit clicked.

Edge cases: requesting the option that is already chosen should leave it marked, not uncheck it. Requesting credit must hide paymentCard_ and show creditNote_ through render(). A test should trigger each chip's accessible toggle or press and check two things: the draft's sale type or payment method changes, and exactly one chip in each group shows as checked, matching the draft. If the draft refuses a change, the chip's mark should stay as it was.